When a DER chain is verified against a leaf that is already decoded in the store, the leaf is still converted to text before it is compared with the peer's first certificate. DER chains should be compared against the stored DER bytes directly, with unchanged verdicts, and the header should say where the leaf comes from.

Today VerifyReceived reads the leaf through manager->GetEncoded whenever storedLeaf holds, even when the chain is DER. storedLeaf requires a stored entry with a non-null certificate and a key format other than 1. That text is then handed to CollectReceived as the leaf to match against the chain's first certificate. For DER input this is a pointless conversion. The stored X509Certificate already keeps its encoded bytes, which are exactly what the received DER leaf should equal. So when der && storedLeaf, I take leafText and leafLength from stored->certificate->encoded and skip GetEncoded. I also mark leafEntry.der so later steps know the entry holds DER and not text.

The unstored path and the PEM path keep calling GetEncoded as they do now. The remaining work in this header is the VerifyDerChain comment: it should tell callers that the leaf's own certificate is read from its store entry, not its text.

A test should pin that DER verification with a stored leaf gives the same verdicts as before. That covers a matching leaf and a mismatched first certificate.